The folder scanner's tests never walk a very deep tree. There is no check that a chain of nested folders close to the path length limit, with a link at the bottom pointing back to the top, still has every file reported once and does not loop back through the link. The scanner has to stay correct on such trees, and a test should guard that.

The existing tests in this class cover shallow layouts: links into sibling folders, folders that cannot be read, and so on. None of them goes deep. A deep chain is where a recursive walk or a cycle check could break, either by running out of stack or by following a link back to the root and reporting the same files again. I want a test that builds the chain inside a QTemporaryDir. I can't pick a fixed depth, because the temporary path's length varies. So I take the depth from PATH_MAX minus the encoded root length and some slack, halve it because each level adds "/d", and cap it at 2000. I require more than 1000 so the test really goes deep.

Creating every level would only be noise, so I call mkpath every 250 levels and at the bottom, and put an f.mp4 in each of those folders. The expected list holds a "folder" entry and a "file" entry for each, with relative paths, in walk order. A link named "top" at the bottom points back to the root. The QCOMPARE then checks that every file appears exactly once and the link is not followed again. Timing is not checked here; the comment points to the benchmark's deep_scan for that.